Reading settings can hang or produce broken error messages. If the configured settings path is a named pipe, the read blocks waiting for a writer that may never come. A device or a folder at that path should also be refused with a clear error. Separately, when an error message quotes a line from the file and that line holds a NUL byte, the message text gets cut off there. Both should fail cleanly and report properly.

Right now ReadSettingsFile calls OpenFile on whatever the path names, and only reports an IoError if the open fails. Opening a FIFO for reading blocks until some writer appears, so the program just stalls. A directory or a device gets past that point too and only fails, if at all, later in the read. I want to check the file type with fs::status before opening and throw an IoError that says it is not a regular file. I'll use the error_code overload and throw only when there is no error, so a path that can't be stat'ed (for example a missing file) still goes to the existing open failure and keeps its errno-based reason. fs::status follows symlinks, so a link to a regular file is still accepted.

QuoteForMessage currently cuts long lines at kMaxQuoted, backing up past UTF-8 continuation bytes, and returns the substring as-is. An embedded '\0' passes straight through and truncates the message wherever it is later treated as a C string. I'll build the quoted text in one variable for both the short and the long case, then replace every NUL with '?'. Replacing after the cut keeps the length and cut logic unchanged. Tests should cover a FIFO path throwing instead of blocking, a directory being rejected, a missing file still reporting the open error, and a line with NULs both under and over the length limit.